Every benchmark that reports heap allocations defines its own copy of a global allocation counter. Each copy also replaces operator new and operator delete by hand. The hbase encode/decode benchmark and the logger benchmark have identical boilerplate. If one copy changes and the other does not, the copies drift apart. A fix or extension, such as handling more new/delete overloads, has to be made in several places. I want one shared counting facility that any benchmark can use to read how many allocations have happened. The allocation counters these benchmarks report should stay as they are.

Right now this benchmark file keeps an anonymous-namespace std::atomic<long> g_allocs. It replaces the global operator new so that each call bumps that counter relaxed and then mallocs, using 1 byte when the size is zero, and throws bad_alloc on failure. It also replaces the plain and sized operator delete to call free. Encode and Decode read g_allocs before the timing loop and pass the difference to SetCounters. The logger benchmark has the same block word for word. These replacements apply to the whole program, so each benchmark binary owns one copy. Nothing stops the copies from diverging.

I'll move the counter and the operator replacements into a shared support library under bench/support and include alloc_counter.h from both benchmarks. The library exposes an accessor, bench::AllocationCount(), instead of the raw atomic, so callers cannot write to it. The call sites become AllocationCount() taken before the loop and again after it, which keeps the delta arithmetic in long. I'm choosing a header plus one translation unit that defines the replacements. Putting the operator definitions inline in the header would not work, because replacement allocation functions cannot be declared inline. That translation unit has to be linked into each benchmark binary exactly once, so the build rules for both benchmarks need a dependency on the new library. This probably still needs checking in the build files. With the definitions gone, the <atomic>, <cstdlib> and <new> includes may no longer be needed here, but that is worth a look.

A check should confirm that the shared counter still counts. A benchmark that does a known number of new calls should report that exact delta. The hbase and logger counters should come out the same as before.